When a traverse data file has a bad field, the reader shows only a generic message such as the distance error, with no hint of which line caused it. In a long file that leaves the user searching by hand. The reader also accepts values no survey can hold: a negative course length, a coordinate that is not a finite number, or an angle or bearing outside a valid angle's range. These go on into the computation. Traverse files should be checked the way the shot and photo files now are: out-of-range values are refused, and every refusal says the line where reading stopped.

Today `RecordCursor::next` skips blank lines and hands back the next non-blank one, advancing `index_` only when a line is actually taken. Nothing outside the cursor can ask where it stands. `refuse` passes a single message to the host and returns false. `ReadReal` checks only that the reader produced a number without raising `ReadErrorFlag`. `ReadDirection` and `ReadAngleField` do the same for angles and bearings. So a negative length, an infinite or NaN coordinate, or an angle outside the valid range all get through. When something does fail, the user learns what kind of field failed but not where it is.

The other readers are moving to one shared convention: each field is read against a `Domain`, and the run stops at a named line. I want the traverse reader to follow it rather than invent checks of its own. `ReadReal` will take a `Domain` argument. Course lengths get `Domain::NonNegative()`, because a zero length is plausible but a negative one is not. The two coordinates of a point get `Domain::Finite()`. Angles, and the azimuth a bearing produces, must pass `Domain::AnyAngle()`. For bearings I check the raw azimuth before `ReduceAzimuth` folds it, so a wild value cannot be hidden by the reduction. Exactly what `AnyAngle` admits is defined alongside `Domain` in the data-records header, which I need to include here. I should confirm it there rather than assume it.

For the line number, the cursor has to know which physical line it last returned. I will make `next` advance `index_` every time, even past the end. After the call, `index_` is then the 1-based number of the line just taken. Blank lines sit inside `lines_` and are skipped there, so the count includes them, which is what a user counting lines in an editor expects. When the file has run out, `line()` gives the line after the last. Together with `lineCount()`, that lets `StopLineMessage` word an end-of-file stop differently from a stop on a real line. I still need to check that `remaining` and `peek` behave when `index_` sits past `lines_.size()`. They should count nothing left, rather than underflow or index out of range.

I will add the stop-line report once, inside `refuse`, so every existing call gets it without touching each caller. The course-count mismatch is the exception. `CourseCountMismatchMessage` already describes the needed and found counts, which locates the problem, and at that point the cursor has only peeked ahead rather than taken the offending line. A stop line there would be misleading or redundant. So that path will send its message straight to the host and skip `refuse`.

The messages themselves stay the same: a refused length still reports `msg::kDistance`, and a refused point still reports the message its caller passes in. A domain failure looks to the user like a read failure on that field, followed by the line. That matches how the shot and photo readers report it.

Tests should cover several cases:
- A negative course length, which is refused with the distance message and the correct line number.
- A zero length, which is accepted.
- A non-finite coordinate, which is refused.
- An out-of-range angle and an out-of-range bearing, both refused.
- Blank lines ahead of the bad record, to check the reported line counts them.
- A file that ends early, to check the report names the line after the last.
- A course-count mismatch, to check it still gives only its own message, without an extra stop line.